Every caller of the package reader has to set up a version variable and a sections array and pass them in by pointer. Most callers then also have to call settleUpdatePackage themselves, and the diagnostic tool rebuilds failure reasons on its own. That is repetitive and easy to get wrong. The check and read calls should instead return one result holding the settled package, the header version, the payload size, the reason for a failure and how many sections were reached. This file's benchmarks should be updated to match.

Right now checkUpdatePackage and readUpdatePackage take a version pointer and a PackageSection array. They return only the payload size, and most callers turn that into an UpdatePackage through settleUpdatePackage. In these two benchmarks, wholePackageCheck64MB and the file-read one, each loop iteration resets a local version and passes a sections array declared outside the loop. With the reader returning a single check result, I can drop those scratch variables and pass DoNotOptimize the call's return value directly. The loop body becomes one statement, so it no longer needs braces. SetBytesProcessed stays the same.

One thing to watch is that the returned result carries the package and its sections, so each iteration may now build or copy more than before. That is probably small next to a CRC over 64 MB, but it is now part of the measured cost. The benchmark also needs a bitwise CRC for comparison, so I include PackageCrcBitwise.h at the top. The other callers change together with this file: the diagnostic tool, the CLI test, the update-script fixture and MainComponent. Between them they read fields such as package, headerVersion, payloadSize, reason and sectionsReached. The CLI test should keep pinning a payload size of 1062 and a version of 123.